When a path sits on NFS, SMB or another non-FUSE network file system, StorageKindOf still reads and scans /proc/self/mountinfo, even though only FUSE mounts need the mount table to decide. That wastes a file read on every such call. The mount table should be consulted only for FUSE mounts.

Right now StorageKindOf first asks StorageKindOfFileSystemType about the raw f_type with no FUSE mount type. If the answer is Network, it stats the path and reads mountinfo. Every network magic in kNetworkMagics answers Network, not just FUSE, so the mount table is read for NFS and the like too. The comment claims it is read only when it may matter, and the code does not match that. The cure is to test for the FUSE magic directly. Comparing against kFuseMagic inline in StorageKindOf would copy the subtle point that only the low 32 bits count, because f_type is signed and sign-extended on some systems. So I'm pulling that comparison into a small exported predicate, declared in the header. StorageKindOfFileSystemType will then use the same predicate, keeping the truncation in one place.

While I'm in StorageKindOf, I'll cast f_type to std::uint64_t once and reuse the value for both the predicate and the final classification. That final call is unchanged, so results for every type stay the same. Tests should pin the predicate: the plain FUSE magic 0x65735546 and its sign-extended form 0xFFFFFFFF65735546 both count as FUSE, and a non-FUSE magic such as 0x6969 does not.